When an order window is open and the user picks "Receive" or "Send order" from the main window's menu, the program refuses with a message saying an order is open. It also brings the order window to the front. But once the user answers the box with Enter or OK, the main window is the active one again, and keystrokes go to it rather than to the order the user was just pointed at. After this refusal, the order's window should own the message and be the active window once it closes, so that work on the order can continue straight from the keyboard.

Today refusedForOpenOrder calls the main window link's showOpenOrder, a void callback that raises the order window through frmOrder::BringToFront. It then calls RefuseWhileOrderOpen, which shows the box. Nothing tells the box which window it belongs to, so it probably falls back to the main window as parent. When the box closes, Qt gives activation back to the main window, and the order window sits above it with no focus. Raising the window first is not enough, because the modal box takes activation and hands it back to its own parent.

The cleanest way is for showOpenOrder to return the window it brought forward, or null when there is none. The refusal can then make that window the box's owner for the duration of the call, using platform::BoxOwner with a QPointer so that a window closed meanwhile does not leave a dangling pointer. I prefer this to having the refusal look up frmOrder itself, because the link exists precisely so exchange code does not depend on the orders UI. Calling activateWindow on the order after the box returns would also race with Qt's own reactivation of the box's parent. The signature change in MainWindowLink means InstallOrderOpenTest must return frmOrder::Instance() when BringToFront succeeds. Any other code that sets showOpenOrder still needs checking, since the old void lambdas will no longer compile.

Edge cases: with no order window, the owner is null and behaviour stays as before. The existing test that installs only the order-open check must still pass without a window.

The test should use a real QMessageBox rather than the scripted prompt. So it takes the scripted one out with installPrompt(nullptr), installs the real message boxes, and puts a plain top-level child of the main window in place of the order window via showOpenOrder. For both mnuUpdate and mnuSendOrder, it makes the main window active and then triggers the command. A timer polls for the modal box, records its text and parent window, and presses Return. The test then checks three things: the text begins with "C'è un ordine aperto", the box's owner is the order window, and the order window is the active window afterwards. At the end it restores the prompt, the link and the order-open check.